When saving the file-registration result as CSV, the save dialog doesn't open in the folder where lists were last saved. It opens with just a timestamped file name. Users then have to navigate to their usual folder every time. The dialog should start in the last folder used for lists and remember wherever the user saves.

Right now SaveCsv hands kit::PickSaveFile only m_content.suggestedCsvName, a bare name, so the dialog picks its own starting folder. After writing the file, the dialog shows a note and tells nobody where the file went. The dialog is deliberately given ready-made texts in its Content, so I'd rather not have it reach into DeskSettings itself. Instead, the caller that builds Content joins a suggested path from the remembered Lists folder. It also supplies a callback, csvSaved, that the dialog calls with the chosen path after a successful write. That keeps the settings knowledge in the window code, alongside the new per-kind LastFolder/RememberFolderOf.

Edge cases: the user cancels (empty path) or the open fails. In both cases the callback must not fire, so the remembered folder doesn't change. Content constructed without a callback must still work, so I guard the std::function before calling it. A test should check that a successful save records the file's folder and that a failed or cancelled save records nothing.